KlRenderTexture objects need to pickle and unpickle, but the start-up step that gives the class its `__reduce__` and `__setstate__` is still missing. That step has to run during module start-up in its place in the order. It must leave the class alone if it already pickles through its own `__getstate__` or `__reduce_ex__`. If the step fails, module import should raise a clear RuntimeError, "Unable to initialize pickling for <class name>", with the underlying error kept as its cause. Otherwise the import fails on a bare low-level error that says nothing about pickling.

This file already holds the unpickling side, `py_unpickle`, which builds a new object from the pickled state. Nothing attaches the pickling pair to the class yet. The shared start-up header declares this step as step 13, taking the array of function code objects, with `Function::reduce` and `Function::setstate` indexing into it. So the step belongs here, next to the unpickle code, and start-up calls it in order.

First I check whether the class already has a pickling protocol of its own. I fetch `__getstate__` and `__reduce_ex__` from the type and from `object` and compare them by identity. If either differs, the class has its own, and I return success without touching it. Only when both are inherited do I build the `__reduce__` and `__setstate__` functions with `make_function` and store them. I can't use a plain `PyObject_SetAttr` because the class is immutable to Python. Instead I take the dictionary with `PyType_GetDict`, which returns a new reference, and write through `set_class_attribute`. Every C-API result is checked before the next call, so a failure returns false with the exception from that call still set.

I keep the error wrapping in a thin outer function so the inner logic can just return false. The outer function takes the pending exception with `PyErr_GetRaisedException` and raises the RuntimeError with the type's `tp_name`, capped at 200 characters. It then sets the original exception as both cause and context. `PyException_SetCause` steals its reference, so I pass a fresh one and hand the original reference to the context. If somehow no exception was pending, the RuntimeError stands alone. These exception calls require a recent CPython, 3.12 or later, so the build's minimum version needs a look.

The `KlRenderTexture` interned name in `Names` probably has no remaining users once this step reads the name from `tp_name`, so I drop it. I still need to grep that nothing else refers to it. Tests should pin down three things. A `pickle.dumps`/`pickle.loads` round trip must restore the texture's state. `__reduce__` and `__setstate__` must appear on the class after import. The class itself must stay immutable to ordinary attribute assignment.